When a bubble location can't be read, the scan just skips it without saying so, and nothing reports how dark each bubble in a location was. So a faint, doubled or damaged mark can't be flagged for human review. Also, a failed write of a bubble position into the layout table currently aborts that location's reading even though the position was already computed. Readers should keep going and the failure should be reported.

Right now LocateFirstBubble computes the first bubble's x/y and calls items.StorePosition. If that throws ScanReadError, the whole reader fails and the caller's wrapper silently drops the location, even though p.x and p.y are already valid. DarkestMarked calls IsMarked on each bubble and keeps only the best count, so the per-bubble DarkCount values are lost. I'll catch the store failure inside LocateFirstBubble and keep the first message in a global, PositionStoreFailure, so the reader carries on with the computed position. I'll also collect every bubble's DarkCount, in bubble order, into LocationDarkCounts. That vector is cleared in LocateFirstBubble at the start of each location. I'm pushing the count whether or not the bubble is marked, because doubt judging needs the near misses too. Keeping only the first failure stops a broken table from flooding the report. ResetScanState must clear both.

The header comment for the readers changes: store failures no longer throw. ReadSheetFields drops its silent skip and, probably via JudgeMarks, turns LocationDarkCounts into doubts. Tests should check that LocationDarkCounts has one entry per bubble and is reset for each location. They should also check that a throwing StorePosition still yields text and records the first message only, and that ResetScanState empties both.